The board text writer can now also emit fills, but the fuzz target only checks the default row-only output. I want the round-trip guarantee (reading the written text rebuilds the same board and rewrites identical text) fuzzed for both forms, so regressions in the fills output get caught.

Right now the fuzz entry point reads arbitrary input with readboardtext. If reading is refused, it checks that problems were reported and the board is untouched. If a board is built, it writes it once with writeboardtext and reads that text back. It then aborts if the reread reports problems, if encodeboard of the two boards differs, or if rewriting does not give the same text. Only the default writer output gets this check, so any path that writes fills is never round-tripped.

I'll wrap the write/read/compare block in a loop over fills false and true. Each pass builds a textoptions with .fills set to that value and passes it to both writes. A fresh `again` board is built on each pass so the two passes stay separate. Doing it in one target, rather than adding a second fuzzer, keeps a single corpus working for both writer modes. The header comment needs updating to say both forms must round-trip. I'm assuming writeboardtext takes a textoptions with a fills field. That signature is worth confirming.